Deleting many records at once, such as a batch line deletion that drops lines and cards together with their texts, frees block after block. Each small block takes the allocator's lock separately once the process has other threads. That makes large deletions slower than they need to be. We want frees that come in a run to return their blocks in groups under one taking of the lock, with exactly the same outcome as freeing them one by one. We also want a test in the block allocator tests that proves it.

Today every MemFree of a small block pushes it onto its size class's free list under the allocator's mutex. A batch deletion of thousands of line texts pays for the lock thousands of times. The gathering run (MemFreeRun, feeding MemFreeBlocks) holds a fixed buffer of 256 pointers, so gathering never allocates and cannot fail. It frees large blocks to the system first, while their headers still hold their sizes, and nulls them out. It then hands the rest to GiveSmall, which takes the lock once, skips nulls, poisons each block and links it onto its class. The run flushes when full and on destruction. CardModel routes record texts through it while a batch deletion is open.

The test has to show that nothing is lost, doubled or miscounted when a run mixes nulls, small blocks and large ones and overflows its buffer. I build 700 blocks, which is more than one buffer. Every eleventh is null, every seventh position asks for zero bytes, every fifth asks for 5000 bytes or more, and the rest ask for 40 to 42 bytes. I count the non-null ones at or under kSmallLimit. I fill each one so a use after free shows up. I read the spare block count from AllocatorUsageText before and after the run and expect it to rise by exactly the small count. Large blocks are left to the sanitizer's leak and double-free checks.

A 41-byte allocation afterwards must return one of the freed blocks, so the free lists really were relinked. I join a throwaway thread first so the allocator actually takes its lock, as it does in the program.